On a one-bit page, painting a batch of rectangles through patBltRects is slow for barcode-like input. Linear symbols and matrix rows are made of many rectangles that share the same rows. Today each rectangle is written into every one of its rows separately, and any rectangle that crosses a 32-bit word boundary falls back to the general per-pixel writer. I want these batches painted faster on one-bit surfaces. The result must stay dot-for-dot the same as painting each rectangle with its own PatBlt, for dark and light brushes, with clipping at every page edge.

Right now patBltRects clips each rectangle to the page. On a CAIRO_FORMAT_A1 surface it has a fast path only when the rectangle fits inside one word of each row: it builds a mask and calls SetBits for rows top to bottom. Every other rectangle, including any bar wider than a word or one that straddles a word boundary, goes through writeRect, the same path A8 and RGB24 use. A barcode puts dozens or hundreds of bars on exactly the same rows. So the same rows of memory are walked again and again, often through the slow general writer.

My plan is to gather rectangles into bands. Consecutive rectangles whose clipped top and bottom match are OR'd into one scratch row of words, a new bandRow_ member sized stride_/4. I track the span of words touched, from bandFirst to bandEnd. When a rectangle arrives with a different top or bottom, or the loop ends, I flush the band: the marked words are OR'd into, or with a light colour masked out of, each row of the band once. Then only that span of the scratch row is zeroed, so it stays clean for the next band. This is only valid because the whole batch uses a single colour, so painting order and overlaps don't change the result. The flush loop works four words at a time over __restrict pointers, which the compiler can probably turn into vector operations. I also considered widening the existing single-word SetBits path to handle multi-word runs, but that still rewrites each row once per bar. The band approach turns N bars into one pass over the rows.

Filling a bit range across words is the same loop paintGlyphSpans already has inline for A1 text spans. I'll pull it out into a shared helper, WriteRowBits, and call it from both places. The scratch row is always written with set=true, and the clear-or-set decision is made only at flush. That keeps WriteRowBits simple and means a light brush clears exactly the union of the bars.

There are some edge cases to handle. Clipping happens before banding, so bars that hang off the top or bottom and clip to the same rows merge correctly. When a band starts empty, bandFirst and bandEnd are reset to the rectangle's words, so the min/max bookkeeping never picks up stale values. A rectangle ending exactly on a word boundary uses (right - 1) / 32 + 1 for its end word. A band that is left and later returned to is simply flushed twice, which is harmless because the colour is the same. Empty or fully clipped rectangles still hit the existing continue and never open a band. The dirty-rectangle accumulation and noteDirect stay as they are. The non-A1 formats keep using writeRect.

Outside this function, the header needs the bandRow_ vector next to stretchRow_. The old single-word branch was the only caller of SetBits that I'm replacing here. I still need to check whether anything else uses SetBits before deciding whether to keep it.

The existing test compares a batched PatBltRects against one PatBlt per rectangle on every surface format and three colours. I'll keep that set of runs and add a second set aimed at banding, drawn on a 200-dot-wide page. It should include bars sharing rows across word boundaries and both page sides, overlapping bars, bars wider than a word, bars clipped into the same band, a band interrupted and resumed, bands touching the top and bottom edges, turned bars that are each their own band (two of them continuing one another), and a row of modules with gaps. The test should pin down exact equality with the one-at-a-time painting, including clearing over a grey background with the light brush.